When a map file is opened for a thumbnail, the result is wrong. The renderer only knows how to picture a single model, so a map either fails as "not drawable" or comes out without its world. Map thumbnails should show the map as seen from its first start position, labelled as a map, at the requested square size. The scene must also be left empty for the next file.

Today DrawObject opens the file and takes the last object in the scene. It bails out unless the open succeeded as a Model with an object present. A map now loads into the scene's backdrop rather than as an object, so it falls into the not-drawable path. EmptyScene only removes objects and resets cameras, so a backdrop would also linger into the next thumbnail. I'll give EmptyScene a swap with an empty unique_ptr through SwapBackdrop, since that is the public way to drop it here.

In DrawObject I'll check for a successful open with a non-null Backdrop() before the model check, rather than adding a new OpenedKind case, because presence of a backdrop is what really decides it. That branch resizes the view to request.size square, calls ShowBackdrop for the first-start view, and captures at 4x. It builds a PNG with family "map", one tile, and width and height equal to the size. On capture failure it sets a reason naming the dimensions. The view is released and the scene emptied on both paths. Tests should cover that a map yields a "map" thumbnail of the requested size, and that a following model thumbnail carries no backdrop.